The AAC and MPEG audio end-to-end tests each repeat the same ffprobe start-time check. The AAC version also indexes the first decoded packet without first making sure one exists. The check should live in one shared helper. When it fails, the message should say why: no packets, no start time from ffprobe, or two differing times.

Today the AAC transport-stream test runs ffprobe inline to read the start_time of stream a:0 and asserts that the exit code is zero. It then compares that value with got[0].pts divided by 27000000 to within 0.001 s. The MPEG audio test carries a copy of the same code plus an ASSERT_FALSE(got.empty()) guard. The AAC copy lacks that guard, so an empty result there reads past the vector. Also, std::stod on empty ffprobe output would throw instead of failing cleanly. I will move all of this into the shared test header, next to pcmWords, as a function returning testing::AssertionResult. Each test then shrinks to one EXPECT_TRUE.

Returning an AssertionResult instead of using ASSERT macros inside the helper lets me attach a specific message to each failure: no packet, no start time (nonzero code or empty output), or both times when the difference exceeds a millisecond. The header needs cmath for std::abs and the RunCommand include. I am keeping the tolerance and the 27 MHz scale exactly as they are, so that behaviour does not change on the success path.